At exit, unsaved pattern and palette edits go to a recovery file beside their slot. Today a second run that quits with unsaved edits overwrites the recovery file an earlier run left, and that earlier run's work is lost. A slot that was only loaded, never edited, can also produce a recovery file. Recovery files must never replace one another, and only real edits should be kept.

Right now Keep builds a single name, RecoveryFileName(slotFile), which turns "pat3.txt" into "pat3.unsaved.txt". It writes that name with WriteFileAtomically, which renames over whatever is already there. KeepUnsavedWork only checks whether the generator's contents differ from the slot file, so it can write a recovery file without any edit having been made. To fix the overwrite, RecoveryFileName gets a copy number, defaulting to 1, and later copies are named "pat3.unsaved-2.txt" and so on. Keep walks through those names in order. If a file already holds the same text, it counts as written and nothing is duplicated. If it holds different text, Keep moves to the next name. A free name is created with a write that fails on EEXIST, so a race just moves on to the next name instead of overwriting.

Copies are capped, and past the cap Keep fails and tells the user to move some files away. FindRecoveryFiles has to recognise the "-N" names too. The pattern path now also requires g.PatternEdited(), and the palette probably needs the same check. Tests should pin down the names for copy 1 and copy 2, that identical text is reused, that different text goes to copy 2, and that the listing finds both copies.